When the demo runs out of arena memory or crashes while a scene is being cleaned up, prepared or run, the failure does not say which sequence row was involved or what stage it was in. This makes a crash in a long sequence hard to pin down. We want any such failure during the sequence loop to name the row and what it was doing at the time: cleaning up, preparing or running. We also want the frame-arena accounting to know when a scene's preparation has finished, so the room still needed stays accurate.

Right now vexil_run_sequence calls s->scene_func for cleanup, for preparation and for running with no context around it. If a push from the demo arena fails inside one of those calls, the report carries no row. Elsewhere (loading scenes, checking rows, reading the sequence and pack files, loading resources) I am wrapping the work in a vexil_note pushed on the stack with a verb and a subject, and popping it afterwards. The sequence loop should do the same. The note lives on the stack, so each push must pair with exactly one pop, and any early `continue` has to come before the push or after the pop.

For cleanup I push "cleaning up" with the row around the scene call and its perf update. In the main branch I push a single note, "preparing", after the scene may have been loaded, so vexil_load_scene's own "loading" note is pushed and popped before it. When the run branch is taken I change note.doing to "running" rather than pushing a second note. Both phases belong to the same row, and keeping one pop at the end of the block avoids mismatched pairs. I should check that nothing between the push and the pop leaves the block early.

Separately, vexil now tracks frame_arena_reserved. A scene's frame_arena_prepare bytes count against that total from load until the scene is prepared. So when completed_prepare flips is_running on, I call vexil_frame_room_prepared(d, s) to release that reservation. It must happen only once per scene, and that should hold because is_running gates this path, though it is worth confirming. A test should force an arena exhaustion during prepare and during run and check that the message names the right row and verb. It should also check that the reserved count drops by the scene's share once preparation completes.